The test helpers and tests reach into the library's internal headers (cached_file.h, conversion.h, records.h, descriptors.h) through the public hvxlib/ include path. The shared builder header also drags records.h into every test that includes it. Internal headers should stay private, and only hvx.h should be exposed as public API.

Right now the builder source includes hvxlib/cached_file.h and hvxlib/conversion.h. It gets INDEX_SLOTS and the record types only because the builder header pulls in hvxlib/records.h. That header uses INDEX_SLOTS as the default for VarSpec::slotsPerIndexRecord, so every test that includes it also sees the internal record layout. To drop that include from the header, I need a default that doesn't name INDEX_SLOTS. I'll use 0, documented as "as many as an IndexRecord holds", and resolve it in WriteHvxFile. Any value greater than 0 is used as given. Otherwise `per` becomes INDEX_SLOTS. I'm not adding a separate public constant, because that would put a layout detail into the public surface.

The .cpp files then include cached_file.h, conversion.h, records.h and descriptors.h by their plain names. This probably needs the build to put the library's source directory on the include path for test targets. I still need to check that. Any test that sets slotsPerIndexRecord explicitly keeps working. I'll also check that a test which leaves the field at its default still builds one index record per INDEX_SLOTS slots, the same as the old default.